TMarquel takes a full set of data seams (dialogs plus an error presenter) even though the only thing it ever uses is the dialogs, for the yes/no question when a cost type switches from annual to unitário. Callers and tests should only have to hand it the dialogs it really needs. Today they must build a presenter just to satisfy it.

TMarquel currently holds a TDataSeams by value in seams_. As far as this file goes, it reaches into that only in cdsCustoBeforePost, through seams_.Dialogs.AskYesNo, to confirm the switch from kTipoCustoAnual to kTipoCustoUnitario. I should confirm nothing else in the class reads the presenter half before narrowing. Asking for the whole bundle misstates the dependency and forces every test fixture to pass a presenter that TMarquel probably never touches. I will narrow the constructor to take IDialogs& and store it as a reference member dialogs_. TCatalog keeps its TDataSeams, since I am not changing it here.

Holding a reference means the dialogs object must outlive the TMarquel. In the program entry point I must check that program.DataSeams().Dialogs refers to an object owned elsewhere and not to a temporary. Its other callers pass dialogs objects that are members or locals living longer than the marquel. The header, the windowbench program, the frame and window helpers, and the import, default-data and MarquelTest fixtures all need the new argument. A test should still pin down that declining the prompt reverts TipoCusto to the annual value.